The DOWNLOAD command word and the Download menu item do no fetch at all. They only log "FTP download is not available in this build." The FTP download should actually run again, in the window, for scripted use and for interactive use. When no FTP directory has been set, the fetch should stop with a message box instead of writing to the log. The command-word tests should then expect that behaviour and no longer expect the "not available" log line.

Right now mnDownloadClick only logs "FTP download is not available in this build." and starts nothing, so downloadBusy_ stays as it is. CommandDownload still waits on downloadBusy_ for up to the limit set by SetDownloadWaitLimit. If the wait runs out, it logs "Aborting download" and clears the flag. That makes every download test depend on the placeholder log line. I'm bringing back the real fetch. The window gets a clock hook, SetClock, so it can tell which day "yesterday" is. It also gets a host object and the fetch object, and the host is declared before the fetch.

An empty FTP path is the first edge case the tests reach. The fetch should show "No FTP path given" as a dialog box, not write it to the log. So the quit test ends up with only its two "Quitting" entries and exactly one box carrying that text. In the give-up test the wait still times out, so the log holds just "Aborting download". In the test where the fetch ends on its own, the log stays empty.

Once the DOWNLOAD wait is over, whether it ended or timed out, CommandDownload drops the transfer object. Anything still running is cancelled, and the next fetch builds a new object. The destructor also changes: a running transfer must be cancelled and its thread joined when the window goes away. Otherwise a dangling worker could call back into a dead window. The tests should keep checking that QUIT writes no settings file and that the exit status is still 0.